On a machine that cannot keep up with a video's filters, playback falls apart. Late pictures are discarded only after they have gone through the filter graph, so the filtering cost is paid on every frame anyway. Each picture comes out late, and the first one can stay on screen while the sound plays on. With frame dropping enabled, an overloaded machine should skip late pictures early enough to keep the picture near its sound. Exact seeks must still show their target picture, and hooks must still see every picture. The -framedrop setting should govern dropping consistently, both where pictures are decoded and where they are displayed.

Today the video thread decodes a frame, fixes its timestamp and runs it through the filter graph. Only after that does it call DropsEarly on the filtered picture. DropsEarly does two jobs. It discards pictures that precede an exact seek's target by more than half a frame, clearing video_drop_before once the target is reached. It also discards pictures already late against the master clock, if the frame-drop mode allows it, no hook is on, capture is off, the serial matches video_clock_serial and the video queue is not empty.

The late-drop half sits in the wrong place. When the filters themselves are what overloads the machine, dropping after them saves nothing: the expensive work has already been done for every frame. Every filtered picture then comes out late and gets dropped, and the screen stays on the first picture. The late check needs to run on the decoded frame, using decoded->pts converted with stream_base, before the filter graph sees it. The seek-target check cannot move the same way, because its comparison needs the timestamp after the filter sink's rescaling. So I am splitting DropsEarly in two. PrecedesSeekTarget stays after the filters and only deals with video_drop_before. DropsLate runs before the filters.

Moving the late check ahead of the seek check creates an ordering hazard. During an exact seek, the frames on the way to the target are of course "late" against the clock. If DropsLate discarded them, the target picture might never reach PrecedesSeekTarget, and video_drop_before would never clear. So DropsLate has to refuse while video_drop_before is not NaN. The hook, capture, serial and empty-queue conditions carry over unchanged. Hooks in particular must still see every picture, and with an empty queue something must be shown.

A late-picture drop also appears in Refresh. That code skips to the next picture when one has overrun, but it gates on !video_master, which ignores -framedrop: a mode of 0 still dropped there, and a mode of 1 with video as master did not. I am pulling the rule into DropsLatePictures: 1 always drops, 0 never does, and -1 drops unless video is the master clock. Refresh will use it as well. Refresh also must not skip while stepping, since a step exists to show the next picture. I am adding !playback.step.load() to that condition.

The header declarations and comments need updating to match, replacing DropsEarly with the three functions. Any other callers of DropsEarly probably need checking, though I expect none beyond this loop.

For the test, I want a 50 frames a second clip with a deliberately slow filter: upscale, heavy blur, scale back down. That needs MakeClip to accept a rate. The test runs the clip with frame drop at 1 and at 0. At 1, the picture's lag behind the sound should stay small. At 0, it should grow, which proves the overload is real. In both cases the sound clock should advance with the monotonic clock. I plan to compare medians of the first and last quarter of the readings, so one stray late sample on a busy machine does not fail the test.